The command-line output hardcodes Unicode glyphs: the status dot, the success check mark, the info chevron, the dash shown for a missing time, and the middle-dot separator in plan terms. On terminals or locales that cannot draw these, users see mojibake or empty boxes in badges, tables and summaries. These marks should follow the terminal's capabilities, falling back to plain ASCII where Unicode is not available, and the same choice should hold across every command. Separately, a session with less than a minute remaining reads "0m left", which suggests it has already expired. It should say that under a minute is left.

Right now the text helpers embed their glyphs as literals. `Status` builds its badge as "● " plus the lowered word. It then takes the word back out with `substr(4)`, and that only works because "●" is three bytes in UTF-8 and is followed by a space. `Success` renders "✓", `Info` renders "›", `Ago` returns "—" for a zero time, and `Terms` and `PolicyText` join their parts with " · ". Nothing here checks whether the terminal can render any of it. The same literals are spread through the command code: the ellipsis after key prefixes, the separators in account labels, and the chevron between product and policy.

I'll put these marks behind one symbol set in the term layer, with `dot`, `check`, `chevron`, `none`, `sep` and `ellipsis`, and have every call site read from it. I prefer that to adding a fallback inside each helper, because the choice then lives in one place and the helpers and commands cannot drift apart. `Warn` already uses a plain "!", so it needs nothing.

`Status` is where a plain substitution would break something. Once the dot can be a different glyph of a different byte length, the fixed offset of 4 would slice the wrong span, and the up/valid/active matching would quietly fail. So I'll lower the word first and match on that directly, then build the badge from the dot symbol and the word. The classification then stops depending on the glyph entirely. In `Terms` I'll build the separator once from `sep` with spaces on both sides, and `PolicyText` will use the same spacing. The shape of the output stays the same in the Unicode case.

In `Until`, the last branch formats minutes with a truncating `duration_cast`, so anything under sixty seconds prints "0m left". I'll add a check just before it that returns "under a minute left" in the caution style. Expired or negative durations are probably handled earlier in the function, but I should confirm that so the new branch doesn't catch them. Beyond this file, the keys, switch, account card and cells code all need their literal "…", "·", "●" and "›" replaced in the same way.

Tests should cover `Status` under both the Unicode and the ASCII symbol sets. They should check that "ACTIVE", "valid" and "up" still get the good style while the badge carries the current dot. They should check that `Success`, `Info`, the zero-time case of `Ago`, `Terms` and `PolicyText` emit whatever the active set provides. `Until` needs a case with a few seconds remaining that expects "under a minute left", and a case just over one minute to show the minute formatting still applies.